Today the request pipeline cannot serve a caller that keeps requests in flight continuously. The slot that Start returns is an index into a results list that only empties when everything has ended. So a long-running pipeline either grows that record without bound or has to be cleared, and clearing while requests wait breaks their slots. A caller that cancels one request also has no way to give it up. The pipeline should keep slots stable across such housekeeping, let a single waiting request be dropped, and stay in step on a stream afterwards.

Right now a slot is just `results_.size()` at the time of Await, and every access is `results_[slot]`. Clear empties both `waiting_` and `results_`, so the next slot numbers start again from zero. That only works if callers always drain a batch fully before the next one. The client side is moving toward shared call planning and failure handling (ThrowFailure, per-call error objects for Python). That probably means overlapping calls, where the pipeline never runs empty and a single call can be cancelled. For that case slots have to be numbered absolutely.

I'll add `first_slot_`, the slot of `results_[0]`. Await and StartAll will hand out `first_slot_ + results_.size()`, and every indexed access will go through an `At(slot)` helper plus a public `result(slot)`. Clear will advance `first_slot_` by the count it drops, so slots never repeat. Trim will drop the prefix of results before the oldest waiting slot, or all of them if nothing waits. That bounds the record while leaving the remaining slots valid. I won't compact holes in the middle, because that would break the slot-to-index mapping.

For cancellation, Abandon marks the slot kNoReply and removes it from `waiting_`. It ignores slots that are not waiting. A late reply for it then falls through to the unmatched-drop path. Timeouts in Advance already reset a stream once nothing waits, so I'll factor that into ResetIfIdle and call it from both places. Tests should pin down that:
- slots stay increasing across Clear and Trim, and `result(slot)` still reads the right entry;
- Trim keeps everything from the oldest waiting slot on;
- Abandon of an unknown or ended slot is a no-op;
- abandoning the last waiter on a stream closes the link and counts a stream reset;
- a later reply for an abandoned slot counts as unmatched.